The search session keeps its own copy of the search keys after a search. The same keys are also stored in the view strings, where the record page marks them. Two copies can drift apart, and the find string given to the editor should come from the place the record page actually uses. Keep the keys in one place only.

Today SearchSession::Run splits and filters the request into the member keys_, then copies them into viewStrings with StoreKeys. It then reads keys_ again for CollectHits and BuildResultList. The header exposes Keys(), and after a successful search the form calls SetFindString(Search.Keys()[0]). So the keys live in two places: the session and ViewSlot::Key0 onward in the view strings. The record page marks from the latter.

I will make the KeySlots a local in Run, pass it to SplitKeys, FilterKeys, StoreKeys, CollectHits and BuildResultList, and drop keys_ and Keys() from the header. The other option is to keep Keys() and read from it everywhere. I prefer the view strings because they are what the record page shows. The form then reads ViewStrings[ViewSlot::Key0] for the find string. I still need to search for any other caller of Keys(). The header comment should say where the keys now live. A test should check that after Run the first key slot in the view strings holds the first filtered key, and that the hit and result counts do not change.